The periodic waveforms (sine, triangle, square, with every modulation) run on the scalar code or on AVX2, even on processors that also have AVX-512, so the widest vector units go unused. They should use AVX-512 where the processor has it and still give exactly the scalar bits. The tests also need to check all outputs, lengths and edge times, not just two helpers. Separately, acquisitions need generated values held within plus or minus full scale. That includes whatever a signal-less waveform leaves in the buffer, with a NaN becoming 0.

Today the test only checks `detail::warp_block` and `detail::cos_turns_block`. Each runs under `SimKernel::Scalar` and `SimKernel::Avx2`, and the results are compared with each other and with `SimWarpPhase` or an extended-precision cosine. Nothing checks the whole generator across kernels. So a vector kernel that mishandles a tail, a fold of the period or a rounding tie would go unnoticed as long as those two helpers agree. Adding an AVX-512 kernel makes that gap worse. A wider vector has more tail cases and more places where the lanes can drift from the scalar sequence of times.

For the helpers, I turn the existing comparisons into loops over the kernels, with AVX-512 included. Forcing a kernel the processor lacks falls back to the best one below it. That means these loops can name `Avx512` on any machine and still compare something that exists. The messages gain `sim_kernel_name(k)` so a failure says which kernel broke. In the cosine test, the NaN and bit comparisons move into the per-kernel loop, and the later loop keeps only the scalar-versus-reference checks.

The main new test compares whole outputs bit for bit. A small helper runs `SimSignalGen`, `SimSignalGenW16` and `SimSignalGenW32` under one kernel and joins the three buffers as bytes. One equality then covers doubles and both integer codes, and the test avoids three parallel comparisons. I only compare kernels the processor really supports, and I skip the test when there are none. On a machine without vector units, a fallback comparison would just be scalar against scalar and prove nothing. The test runs every modulation from 0 to 10, waveforms 2, 3 and 4, and a symmetric shape and two warped ones. It covers every length from 1 to 23, which is up to two vectors of eight plus a tail, at start times of 0, 1.25, -0.61 and 12345.6 ms with a short period. It also runs two blocks of 5000 with a longer period: one from 0 and one from -123 ms, so the times cross zero, binades and folds.

Random parameters would rarely hit the exact rounding edges, so I add hand-made ones that call `detail::periodic` directly. The first is a tie, where a step of 1.5 ulp rounds to even. The second is times rising to the lower edge of the binade at -2^-4. The third is a square phase that rounds up to a fraction of 0. The fourth is subnormal phases, which the symmetric warp halves and doubles inexactly. The last is the turn of a stepped up-and-down sweep at t = Tp, which belongs to the last step. Each edge runs 64 samples and is compared with `memcmp`.

For limiting, the alternative is to have each acquisition clamp after calling the generator. Instead, the generator now reports whether the periodic path already limited its values, and only otherwise does a separate pass limit the buffer. The test pins the observable contract only. For waveforms 0, 2, 3, 4 and 6, under Scalar and Auto, the limited call must equal the plain call followed by a clamp to plus or minus 5000 with NaN mapped to 0. The buffer is seeded with NaN, infinities, 6000, -1 and 1e9, so waveform 6, which leaves the buffer as it was, checks that values the generator never wrote are limited too.

Around this, `sim_avx512_supported`, `sim_kernel_name` and the new enum value need to be in the header, and the headers `<string>` and `<limits>` need to be available to the test.